The diagnostics page has a few problems. If the user picks a log that cannot be opened, such as a named pipe, the page should say so in the status line and keep the log already shown, with its label and rows unchanged. Row times should count from the program's time origin, as the bus viewer's trace and the signals plot do, so a frame shows the same time on every page. New rows should not shift the list while the pointer is over it, so a click lands on the row the user sees. A row's details should also count any "response pending" answers.

The existing log test opens vin.log through a DialogDriver, waits for the label to read "5 frames, 1 row" and checks that the one row carries the VIN. Now I want a second chooser round in the same test. So I put each driver in its own block, which ends one driver's life before the next one answers. Otherwise two drivers could both be live and both try to answer the chooser. That is probably harmless today, but I would rather not rely on it.

For the refused log I use a FIFO made with mkfifo. The path exists, so the chooser accepts it, but it is not a regular file. A plain blocking read on it would hang the page, so the loader has to reject it and not wait on it. I want more than "no crash". The status should name pipe.log, the log label should still name vin.log, there should still be exactly one row, and that row should still hold the VIN. That means the loader must check the new file fully before it throws away the current one. The test file needs sys/stat.h for mkfifo if it does not already include it.

For times, the page should use the host's origin, nb_get_time_origin, and not some origin of its own or wall-clock seconds. The bus viewer and the plot count from that origin, and a user matching a frame across pages expects one number. In the test I read nbsdep_timestamp_get just before and just after injecting the frames, turn both into seconds since the origin, and parse the first column of the first row. The row takes the request's time. The bus helper probably spaces the frames of one tick about a millisecond apart and stamps them back from the tick's last frame. So the lower bound is relaxed by 2 ms below "before", and the upper bound is "after" plus a hair.

Holding rows under the pointer matters because a model update between hover and click moves rows under the cursor. I tie the hold to pointer crossing and not to selection or focus, because crossing is what decides which row a click hits. The page keeps taking rows while held, and the status count goes on rising. Only the list view waits, and it catches up on leave. The test sends a synthetic enter-notify with NONLINEAR detail and checks that the status reaches "2 rows". It then checks that the list stays at one row for 1.5 s, which is longer than the normal refresh of under a second. After leave-notify it waits for two rows. The handler probably has to ignore crossings into child windows, so the hold is not lost while the pointer is still inside the list.

The pending case is a request to 7E0, then a 7F 11 78 negative reply from 7E8, then the positive 51 01. The 0x78 reply must not close the exchange. The exchange should still form one row, and the details should record "Response pending (NRC 78) received: 1". The test selects row 0 and reads the whole diag-details buffer for that exact line, newline included. That fixes the wording and the count.

The unheld list still has to refresh on its own timer, which the 1.5 s check depends on. The status has to count rows separately from the rows the view has taken.